When two players share a first and last name, the low-to-high index list shows them identically as FIRST LAST, and so do report names, mailing labels and the search picker. Users can't tell these players apart. Where two names would read alike, the middle initial should appear.

Today IndexList::Row builds each row on its own. For the low-to-high order it sets name to the first name, a space and the last name, clears the name when the player has no facts, and left-justifies it to 20 characters. Because each row sees only its own player, it can never know that another row reads the same. The middle initial can only be added to the name once the whole list is known. So I'll have Row fill in a PersonName through an out parameter, with first name, middle initial and last name. Build will collect these across all players and pass them to the shared ListedNames helper in NameForms. Only then does Build pad each result to 20 characters, still whole and never cut, before the stable sort.

A player with no facts leaves a default PersonName. ListedNames probably yields an empty name for it, which matches the old clearing, but that still needs a look. Surname stays the bare last name. Report names, labels and the search picker move to the same helper. A test should pin down that two players named alike get their initials and a unique name does not.